The scoring-driver tests that describe who owns a score result are split over four overlapping cases, and most of them start from a null result that the driver has to allocate. That blurs the contract we want to document. The caller owns the result it passes in. That result receives the target, prediction, confidence and fired rules. Passing it again reuses it with its list emptied. Its fired identifiers survive later rule additions and the model's deletion, and a second model can write into it. These should read as one scenario, driven by a result the caller creates itself.

Today several tests in this file cover the ownership of a `ScoreResult`. `NewResultCarriesTheTarget` passes a null pointer and checks that the driver hands back a `RuleSetResult` carrying the target and the first category value. `ThePassedResultReceivesEverything` first gets a driver-allocated result, deletes it, and then checks that a caller-made `RuleSetResult(nullptr)` receives everything and is reused. `FiredIdentifiersOutliveLaterRules` and `ResultOutlivesItsModel` also begin from a null result. Each of them restates part of the same contract, and each depends on the null-allocation path to get started.

The problem is that the contract we care about is "the caller owns what it passes". The tests mostly exercise the opposite: the driver creating something the caller must then delete. A reader has to piece four tests together to see the lifecycle. Pass an owned result, have it filled, reuse it, grow the model, drop the model, write into it with a second model, then clear it. I want one test that walks that lifecycle in order, with the pointer checked against the original at every step so reuse is explicit.

I could keep the four tests and just change their starting point to a caller-made result. That would still leave the fired-identifier and outlives-model checks apart from the reuse checks, though they are stages of one story. A single test `ResultBelongsToTheCaller` is the better fit. It starts with `new RuleSetResult(nullptr)` and scores age 30 inside a scope holding the first `RiskModel`. That expects "high", confidence 0.4 and fired `R2`, with the target set to `b->Var("risk")`. Scoring age 70 on the same object gives `R1, R2`. Then it adds 200 always-true rules and checks that the stored identifiers do not move. Scoring age 61 still fires only `R1, R2`, because the late rules were not counted at set-up. After that scope closes and the model is gone, the result must still report `R1`, winning `R1` and confidence 0.6. `SetRuleIDFire("mine")` must append after the model's entries. A second `RiskModel` then scores age 30 into the same object, giving winning `R2` and first ID `R2`. `RemoveRuleIDs` empties the list and leaves an empty first ID.

A few edge points need care. Every scoring call must leave `result` equal to the original pointer. Otherwise the driver has replaced a result it should have reused, and that would contradict the ownership claim. The late-rules check has to happen while the first model is still alive, and the post-deletion reads have to happen after its scope ends. Otherwise the test does not prove the identifiers are the result's own copy. The foreign-kind replacement and null-record tests stay as they are, since they cover other paths.

Removing `NewResultCarriesTheTarget` drops the only direct check that a null result gets allocated with the target and first category value. I need a look at whether that path stays as it is or is covered elsewhere, so the behaviour is not silently left untested. The same goes for any helper in this file that relied on null starts. `ScoreWith` and the `Scored` fields `prediction`, `confidence`, `fired` and `winning` are used unchanged.

The test should pin down five things: pointer identity across every call; the target being set on a caller-made result; the list being emptied on reuse; identifiers being stable across rule growth and model deletion; and caller appends following the model's entries.